The aligned read and write paths for Win32 disk devices each carry their own copy of the same sector arithmetic: working out where the request starts inside its first sector, how many whole sectors it spans, rejecting spans over the limit, and deciding whether the caller's buffer can be used directly. The two copies have to be kept identical by hand, and a fix to one could easily miss the other. I want that logic to live in one place, with both paths using it. Behaviour, return values and log messages must stay exactly as they are today.

Today `file_win32_pread_aligned` and `file_win32_pwrite_aligned` each start the same way. They add `disk->offset` to the caller's offset, fall back to a 512-byte sector when `disk->sector_size` is zero, take `rem` as the position modulo the sector size, and round `count + rem` up to whole sectors to get `span`. If `span` exceeds `MAX_SPAN` they log and return -1. They then choose between passing the caller's buffer straight to `file_win32_pread`/`file_win32_pwrite` and going through a bounce buffer. The only differences are the name in the log message and which bounce buffer (`rbuffer` or `wbuffer`) counts as already usable.

Two things are duplicated: the widening arithmetic with its size check, and the "can this buffer go through directly" test. I'll give each its own small helper in an anonymous namespace. A struct holds the widened request: the sector-aligned device position, the caller's offset into the first sector, and the span. The widening helper fills it in and returns false after logging when the span is too large. It takes the caller name as a string, so the log text stays exactly "file_win32_pread: ..." and "file_win32_pwrite: ...". The direct-path helper takes the bounce buffer pointer and size as parameters, not the disk's fields, because the read path compares against `rbuffer` and the write path against `wbuffer`. I could have folded both checks into one helper that also picks the buffer. But the write path's read-modify-write step sits between the decision and the transfer, so two narrow helpers fit the callers better than one that tries to do everything.

One detail needs checking before I store the aligned position in the struct. The direct branch currently passes the unaligned `pos`, and the bounce branch passes `pos - rem`. If both use the aligned value, the direct branch changes only if it can run with a nonzero `rem`. It can't. The direct branch requires `span == count`. If `rem` is nonzero and `count` is a whole number of sectors, rounding `count + rem` up adds one more sector. If `count` is not a whole number of sectors, `span` is a multiple and `count` isn't. So `span == count` forces `rem == 0`, and the aligned position equals the original one. A zero `count` at an aligned position still gives a span of zero and takes the direct path, as before.

Everything after the decision stays the same. The read path still bounces through `rbuffer`, copies `count` bytes from offset `rem`, and returns `caller_part(result, rem, count)`. The write path still pre-reads the span into `wbuffer`, zeroes it and logs if that read fails, overlays the caller's bytes, writes the whole span, and reports through `caller_part`. The sector-size fallback now appears in both helpers rather than both entry points. That is still duplication, but it is a single expression and keeps each helper self-contained. The helpers stay file-local so nothing new leaks out of this translation unit.

This goes along with similar tidying nearby: the tests share a log-capture helper instead of defining their own, and the fake Win32 layer checks handle writability in one place for `WriteFile` and `FlushFileBuffers`. Any other callers of these two functions should need no changes, since their signatures are untouched.

Because this is a pure restructuring, the existing tests should pass unchanged, and they are what I'll rely on. They should cover: an aligned whole-sector request going direct with no bounce; an unaligned read returning the right bytes and a count limited to the caller's part; an unaligned write leaving the neighbouring bytes in its sectors intact; a request that needs a bounce because memory alignment is required and the buffer is misaligned; and the oversize case returning -1 with the per-function message captured in the log.